One overly loose equivalents pattern can ruin a whole result page or export. If it backtracks too much on a single line, the render fails, probably with an error, when only that line is the problem. I want that line to simply lose its equivalent marks. The rest of the page should render, and the program should tell the user it happened.

Exported records also break when a field contains a CR or LF. Large results should be writable without building one big string first. The page should also be able to show the query and filter as the user typed them.

Right now RenderResultPage and RenderExport build a std::string and compile the query, equivalents and filter regexes themselves. They mark text through Replace or ForEachMatch. Nothing catches a match-limit failure, so one bad line from the equivalents pattern probably ends the whole render. The export's AppendField only turns tabs into blanks, so an embedded CR or LF splits a six-field record. Marking is shared through a highlighter that both renderers use. It degrades the equivalents per line, and ThrowBacktracks reports the line and file for the cases that still fail.

The class needs a channel for "some marks were dropped". Rendering is const, and callers hold the engine as const, so I keep the methods const and make note_ mutable. Note() reports it until the next rendering. I add overloads that write into a TOutput, so big pages and exports can stream to a file. The string-returning versions stay, probably as thin wrappers. For display, pattern_ is the compiled form and not what the user typed. So I store queryText_ trimmed, as typed, and the pending filter text plus whether it was wrapped. These become live only when a search succeeds, like pendingFilter_. Search and SetFilter need updating to fill them in.

Tests should cover four things. First, an equivalents pattern that hits the match limit on one line should still produce a page and an export, with the other lines marked and Note() non-empty. Second, a later clean render should clear Note(). Third, CR and LF in an exported field should become blanks. Fourth, QueryText() should return the trimmed input.